ParseProfileInt claims to read integers the way GetPrivateProfileIntA does, but it stops at the "x" in "0x10" and returns 0. Windows reads 0x, 0o and 0b prefixed values as hex, octal and binary. The function should do the same, so INI files give the same numbers on every system.

Today ParseProfileInt skips leading blanks, takes an optional sign, then reads decimal digits until the first other character. So "0x10" gives 0, and the header comment says so. The Windows profile functions also accept a lower-case "0x", "0o" or "0b" after the sign and read the digits that follow in that base. Anything that reads hex from an INI file therefore differs between systems. I plan to detect the prefix right after the sign, set the base, and keep the loop that stops at the first character outside that base. The 32-bit wraparound stays the same. I won't fall back to strtol-style detection, because that treats a lone leading zero as octal and rejects "0o" and "0b".

The edge cases are "-0x10" giving -16, an upper-case "0X10" giving 0, "0x1g" giving 1 and "019" staying 19. The header comment needs updating to describe this. The test should check each case both through ParseProfileInt and through CIniFile::GetInt on a written file, because on Windows GetInt goes through the real profile functions and so checks our reading against theirs.